The slide show gives up on a picture too easily. When the picture it is waiting for has not appeared within the give-up time, it abandons the read as if the mount had stopped, even when the read is simply slow: a very large picture still being decoded, or a picture whose read only began after another entry's read had used up most of the wait. Such pictures should still be shown. Only a read that has truly stopped answering should be abandoned and replaced with the notice.

Today `Timer3_Timer` treats every tick while it waits as a dead read. It asks `ahead.Reading(path)` only to decide who is to blame, then calls `ahead.Stop()`. If the stuck read was ours, it presents an empty `forms::Picture()`. Otherwise it calls `showEntry` again. Nothing tells a hung read apart from a busy one, and the wait is timed from when waiting began, not from when the current read began.

A read blocked in a dead mount and a read decoding a huge file look alike by wall time, but not by processor time. So I want `Prefetch::Reading()` to return the path, the elapsed time since the read began, the thread's CPU time since then (from `pthread_getcpuclockid`), and a per-read number. In the tick, if nothing is being read, I show the waited picture. If less than `kGiveUpMs` has passed since this read started, I re-arm `Timer3` for the rest of that time. After that, a read counts as getting on if its CPU time has grown since I last looked at the same read number. At the first look, it counts if it has worked at least a hundredth of its elapsed time. A read that is getting on gets another full `kGiveUpMs`. If the thread's clock cannot be read, the work time is zero, so the old give-up behaviour remains.

I keep `lookedAt_` and `workedThen_` in the form. `lookedAt_` is cleared on `Stop()`, because a new thread numbers its reads afresh, and in `stopWaiting()`. The existing prefetch test needs to use the new `Reading()`. A test should check two things: a loader that keeps working past the give-up time is not abandoned, and a loader blocked on a promise is.